The loan amortization table is not exact. Past the first stretch of payments, rows come from a closed-form estimate rather than a payment-by-payment walk, so long schedules drift from the true schedule. In one 20,000-payment case the total is about a dollar off. Ten-digit payment counts and huge amounts are still "listed" even though nobody can read such a table. Every row and total should match, to the cent, a schedule worked out payment by payment in exact decimal arithmetic. Loans too long or too large to list should not draw a table and should tell the user why.

Today `amortizationPage` builds each page in doubles. It walks payments up to the rows asked for, rounding each balance with `toCents`. Past `kWalkedPayments` it switches to `ClosedBalance`, which takes the balance from the last walked payment and extends it with `accumulationFactor`. That formula assumes the principal grows by exactly (1 + i) every payment. The real schedule rounds each interest to the cent, so the rounding errors pile up and the balances drift. The old test admits this: the weekly 20,000-payment loan gives total payments of 3929481.83 from the shortcut against 3929480.84 walked, and the test only asks for agreement within a dollar.

Doubles cause a second, quieter problem. Interest on a balance such as 597.00 at 6% monthly is a half cent, 2.985. Computed in binary floating point, the product may land just below or just above the tie, so half-away rounding can go either way. I want the balance held in whole cents as `Int64`. Each interest should be computed from the rate's decimal text, probably with the helpers in render/decimal_round.h, so ties round the way a person with a pencil would. Rows, totals and `SchedulePage` fields all become cents. The table painter then needs a small `dollars` formatter.

For speed, I could keep the closed form with a longer walk, but that only moves the drift further out. I could also walk the whole schedule on every page, but that means a full walk per repaint. Instead I'll walk once, in an `AmortizationWalk` built from the loan terms. It stores the balance before every `kCheckpointStride`-th payment and computes the totals during the same walk. A page then restarts from the checkpoint before its first row, so it computes at most a stride plus the page's own rows. The table code keeps the last walk and reuses it while `terms()` still matches the stored loan. Ten-digit payment counts cannot be walked, so there is a cap, `kMaxListedPayments`, and anything longer is `TooLong`.

Anything that cannot be held sensibly counts as `TooLarge` and shows no table: an amount or payment beyond `kMaxListedCents`, a balance or payment that grows past it mid-walk (for example 1200% a year with $1 payments), totals that overflow, a non-finite rate, or a payment count or payments-a-year below one. The results screen has to act on that. Pressing on from the results asks the walk for its listing. If the schedule is not listed, the results screen stays up with a warning band under the hints: "more than N payments" or "amounts too large". `gType` must be cleared on every path back so the warning does not linger.

Several edge cases have to keep working. A last payment can be negative, as a refund, when payments a year round up to one. Negative and zero rates must work. An interest-only loan rounds to exactly the payment, so its balance never moves until the last payment repays everything. Fifty years of daily payments can end with a negative last payment. The last payment is always the balance plus its interest.

The test should compare exactly, in cents, against a separate Python script using fractions and decimal. It should cover a 30-year mortgage that hits a half-cent tie, the 20,000 weekly payments, and the longest listed schedule. For every listed schedule it should check that payment equals interest plus principal and that each balance follows from the one before. Pages that start before, on and after checkpoints must equal the matching rows of the whole schedule, stay within the computation bound, and carry totals only on the last page. It should also pin the listing verdicts: one payment over the cap, ten digits of payments, amounts just over 10^13 dollars, a runaway balance, and exactly 10^13 dollars, which is still listed. Unlisted schedules give empty pages.